The CAMT split bounds its working segments by a file count and a byte count. Nothing yet checks that the output stays the same when a segment boundary falls inside a document, with one company or one statement per segment. A wrong cut there could quietly change or lose output files. The result must not depend on where segments end.

The segment machinery (Dok, Lau, Ryhma, Jakso, the Keraaja gatherer and the kept Indeksi) is moving out of the CAMT split file into its own header. The split file then includes "split/xml/jakso.h". Because of that, jaksonTiedostot and jaksonTavut no longer live as file-local statics there. The split needs a way to set them, and I plan to use split::camt::asetaJaksonRajat(tiedostoja, tavuja). The YksiAjoKutenMonta test already compares one run over all inputs with separate runs. I want to add, before the existing per-file pass, runs with tiny limits: (1,0), (2,0) and (0,1). A zero probably means that dimension has no limit, and I need to confirm that in the split code.

Each run clears the outputs with tyhjenna(), sets the limits, and runs. It resets to (0,0) before asserting, so a failure cannot leave a global limit behind for later tests. It then expects tulosteet() to equal yhdella. A SCOPED_TRACE shows which pair failed. I also need to check that (0,0) really restores the normal behaviour rather than the old defaults.